The source tree does not match the project's agreed formatting style. Braced initialisers are padded with inner spaces, logical-not is followed by a space, long expressions break before binary operators, and includes and wrapped calls are laid out by hand. As a result, any run of the project's formatter rewrites unrelated lines, which clutters reviews and makes a formatting check impossible to enforce. Bring the processor, the DSP headers, the adapter code and the tests into line with the style, so the formatter leaves them untouched. Program behaviour must not change.

Right now the processor source is written in an older house style. Braced initialisers carry inner spaces: the `divisionBeats` table, the `stateType` and `stateVersionProperty` identifiers, the `delayDivisionNames` array and every `juce::ParameterID` in `createParameterLayout`. Negation is written with a space, as in `! position.hasValue()` in `followHostTempo`. The includes list `ParameterText.h` before `dsp/SoftClip.h`. The test files and the adapter code follow the same habits. They also break long string and call concatenations before the `+`. The formatter's current rules no longer agree with any of this, so every touch of these files brings a spray of whitespace noise with it.

I want the files to match what the formatter emits. The fix is to run the formatter across the tree and accept its output. I will not hand-edit toward a guessed style. Hand edits would drift again the next time anyone saves a file. Running the tool makes the result reproducible, and it lets a check in the build or CI hold the line later. I'll confirm that the config the tool picks up is the intended one before running it broadly.

A few outcomes are worth reading rather than trusting blindly. `PluginProcessor.h` stays at the top as the file's own header. The remaining includes get sorted so that `dsp/SoftClip.h` lands before `ParameterText.h`, which means the ordering ignores letter case. Tightening the braces changes line lengths in the parameter layout. The `resonance`, `delay` and `reverb` calls therefore reflow, with the range or the trailing default moving onto a different line. The `withValueFromStringFunction` lambda for `output` gets its body pushed onto its own line. In `FilterLaws::cutoffHz` the ternary now fits on one line and collapses. In the test helpers, such as `allParams` and the expected saved-state text, continuation lines now end with the `+` instead of starting with it. None of this alters tokens, only whitespace and line breaks.

The one place where layout can touch meaning is include order. Moving `dsp/SoftClip.h` ahead of `ParameterText.h` would only matter if one header silently relied on the other being included first. That would be a latent bug anyway. A clean build will tell me, and if it breaks, the right fix is to make the header include what it needs. Raw string literals in the saved-state tests must keep their exact contents, because the byte-for-byte document comparison depends on them. The formatter does not rewrite inside string literals, so only the joins between them move.

Everything else in the project should get the same treatment in the same change: the identity and saved-state tests, the entry tests that spawn a plugin under `EXPECT_EXIT`, and the CLAP adapter's `JuceRuntimeUse`. Otherwise the tree ends up half in one style and half in the other. Any files not listed here still need a pass of the formatter too. Afterwards a second run should report no changes.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite should pass as it stands. That covers parameter IDs and names in layout order, the shared division names, the default saved document compared byte for byte, round-tripping state, and clean shutdown at process exit. The useful thing to pin down going forward is a formatting check that fails when a file diverges from the formatter's output, so the style cannot quietly regress.